With many fire panels connected, the GUI thread gets bogged down. Every decoded reply from the fire link asks for a main-window repaint, and every poll re-sets the tree rows' enabled state. The window should stay responsive with hundreds of panels and still show changes promptly.

Right now RepaintMainWindow simply calls update(). The fire link calls it after every reply it decodes, so with hundreds of panels the window gets a flood of whole-window repaint requests. SetLinkItemEnabled has the same pattern: it calls setDisabled on each TSiteTreeRow every poll, and the tree lays out and repaints the row each time, even when nothing changed. The item views already repaint what actually changed, so the whole-window repaint is only a catch-all. It can be coalesced. I'll add a FRepaintQueued flag and a single-shot QTimer that fires after RepaintPeriodMs (1000 ms). It clears the flag and calls update(), and any calls made while a repaint is queued are dropped.

I prefer a timer over counting calls, because it caps the rate no matter how many panels ask. Passing this as the timer context means the callback won't run after the window is gone. For the rows, I'll keep the link's own greyed mark in a separate data role, Qt::UserRole + 40. That way a row greyed because its parent is disabled doesn't fool the comparison, and setDisabled only runs when the link's state flips. A test should check that many calls within one period produce one update, and that the next call after the timer fires queues again. It should also check that repeatedly reporting the same enabled state leaves the row untouched, and that a real change still greys or restores it.